On large boards, a single probe pass in the complete solver can keep running long after the node limit is exceeded. Its remaining work can cost more than the whole limit. The solver should honor its node limit promptly during probing, as it already does for cancellation.

In CompleteSolver::probe, the loop walks candidates_. For each undecided edge it tries both kLine and kCross, and each trial costs nodes. Inside the loop the only early exit is cancelled(), which returns Propagation::kOpen so the search loop stops. The node limit is probably enforced only by the outer search between probes. On a large board, one probe visits many candidate edges, so result.nodes can go well past nodeLimit_ before control gets back to that check. The limit then fails to bound the work.

I'll fold the limit into the same early exit. The loop returns kOpen when the solver is cancelled, or when nodeLimit_ is positive and result.nodes is greater than it. Zero or a negative value keeps meaning "no limit". Returning kOpen matches the cancellation path, so I expect callers to handle it the same way, though it is worth checking that the outer search really does treat an exhausted limit as a stop and does not just continue. A test should set a small limit on a large board and assert that the node count stays close to the limit rather than growing by a whole probe.